The test harness that drives the door through the Python test board has two gaps. It always starts the board in one-caller mode, and it hands the door no switches of its own. Because of that, the tests cannot check that extra switches reach the door; for example, -U should give a UTF-8 caller Unicode frame characters. They also cannot check that two callers at the same time, in drop-file mode, each get a full show without waiting on each other. The harness should cover both cases, and every existing test should keep working as it does now.

TBoardRun::Start runs testboard.py with "--port 0 --once", the mode and the door, plus "--workdir" when a folder is given. It then reads the log to find the listening port. Call starts the board and, in the same function, creates a socket and connects to 127.0.0.1 on that port. So "one board, one caller, no extra switches" is fixed in the code. Call also leaves a socket that failed to connect open, since it only reports the failure and returns false.

I'll give Start two trailing parameters with defaults: a vector of switches for the door and a bool AOnce that defaults to true. Current callers then still get "--once" and the same argument list apart from the order. If switches are given, I add "--" and then the switches, so the board passes them to the door and does not try to parse them itself. I leave out "--" when the list is empty, so nothing changes for existing runs. Whether testboard.py actually handles a trailing "--" and appends those switches after its own (the new test expects " -X -U" in the log) still needs checking on the Python side.

The connect logic goes into its own const method, Connect, which returns a new fd or -1. When it fails, it records the failure and closes the socket, which also fixes the leak. With Connect separate, a test that starts a board with AOnce false can open two callers itself. Call keeps its behaviour: it stores the fd in both Fd and Caller.Fd, and now returns whether that fd is valid, not true unconditionally. Call also takes the switches and passes them through. It stays one-caller and does not expose AOnce, because a single-caller call should still end the board.

Two tests should pin this down. The first calls with {"-U"} in pty mode, checks that the board log shows the switch reaching the door, and checks that the UTF-8 double-line frame appears. The second starts a drop-mode board that is not --once, connects twice, and drives both callers through music, credits and quit in lockstep. That shows neither door waits on the other. That test closes its own fds, because TBoardRun's Fd only belongs to Call.